When an upload cannot write its file into the PC data folder, the user gets the file-error box and then a second, generic link-failure message (126) for the same failure. One failure should be told once, with its real cause, and the link should not be blamed for a local file problem. Separately, when the instrument refuses size queries for several slots, each failing slot should still raise its own note (215), neither merged into one nor repeated. The page tests should pin both behaviours down.

Today the upload-failure test only waits for message 217 or 126 and then expects 126. So it accepts, and in effect requires, the generic port message after the folder-side failure, even though the file-error sentence is already in a box. On the port side, failures now go through `ReportTransferFailure`. For a failed outcome it either marks the instrument lost, after two silent probes on a no-reply, or calls `ReportFailure(outcome.messageId)`. A local write error probably reaches that same path with 126 as its message, so the view's file box and the port's message both appear. I need to look at how the upload builds its outcome when the destination cannot be opened. Most likely the file error should be reported by the page alone, and the port should not add its own report for that case.

The test should wait until the transfer has stopped and at least one shell box exists. It should then keep pumping for a short quiet spell, because a second box that arrives late is exactly the bug. After that it checks that there is exactly one box, that note 126 never appeared, and that 217 (the success note) is absent. I am renaming the test so it states the "once, with the cause" promise.

For the size-query test, `Saw(215)` alone would pass whether the note came once for two failing slots or several times for one. I am adding a second used slot (slot 4) alongside slot 2 and counting 215 exactly: two, one per failing slot. This probably depends on how the control's `after=1` spaces out the refusals, so I will confirm that both queries really fail. The existing checks stay as they are: the song name is shown, the size cell is empty, and there are at least three slot rows.